The network upload fuzz target decides whether the virtual clock may move on by counting the bytes a socket has received but not handed over and the bytes Qt has not yet written. It misses bytes the kernel has accepted but not yet sent, so the clock can run ahead of data that is still in flight and report false timeouts. Both the network and the serial fuzz targets also carry their own copies of the fake-peer helpers. One accurate shared count is wanted instead.

In this fuzz target, `pending` sums two things for a socket: what FIONREAD reports on the descriptor and `bytesToWrite()`. That covers unread input and data still in Qt's write buffer. It does not cover data that has left Qt but is still sitting in the kernel's send queue. The settle check and the loop that waits between the two halves of a split reply can therefore say "settled" while bytes are still on their way. `RunUntilEnded` then advances the clock and fires timers, and a timeout can trigger that a real peer would never cause. The fix is to also ask the kernel with SIOCOUTQNSD for the unsent part of the output queue.

The serial target already carries its own `Pty` class, and the shared `RunUntilEnded` loop lives in the upload support header. Rather than patching one more local copy, I'm moving the count into a shared header together with the pty and the run loop, as `qvfuzz::Pending`. This file then drops its local helper and its `sys/ioctl.h` include, and both call sites, the split-send wait and the `settled` lambda, call the shared one. The descriptor check stays: when there is no descriptor, only `bytesToWrite()` counts. A test should check that a split reply is only finished after both halves are delivered, and that no input hits the "the run ends after the peer stops answering" require merely because bytes were still queued in the kernel.